When an input STEP file cannot be read, the opener only says it "cannot be opened", with no reason. The command-line check already knows why: it is a folder, a FIFO or device, or the user lacks permission. That reason should appear in the opener's message too, so users can fix the problem.

This file has a local `WhyNotReadable` that stats the input through `win32::ToNativePath`. It returns `strerror(EISDIR)` for a folder and "it is not a regular file" for anything that is not a regular file, so a FIFO or device is never opened and cannot block. Otherwise it tries `win32::fopen` and reports `errno`. The STEP file opener instead calls `rose_file::isReadable`, which only answers yes or no, so its `kNotReadable` message cannot say why. A second copy of the check would drift, so I am moving the function into a shared core header and including it in both places. The opener then stores the reason in `opened.detail` and appends it in parentheses when it is not empty.

The opener checks `read_path`, which may be a read copy rather than the user's file. The existence check still comes first, so a missing file still gets "is not found". I need to look at whether this file still needs the stat and errno includes for its other helpers. Tests should cover three cases. A folder input gets the EISDIR text in parentheses. A FIFO gets "it is not a regular file" without hanging. The command-line checks here behave as before.